The OBJ reader splits every face of more than three corners into a fan from its first corner. That is only right for convex faces. A concave polygon, such as a U shape, comes out as triangles that overlap and fold back: a U of area 7 yields triangles totalling 11. Meshes from other tools then render and measure wrongly. Each polygon that does not cross itself should become triangles that cover it exactly once, and each corner should keep its own normal and texture coordinate. Polygons that cross themselves should keep the fan, with one warning per file. Pathological files must not make loading take unbounded time.

Today `read_face` builds the fan as it reads each face line: corners (0, k - 1, k) for k from 2 on, resolved against the lists as they stand at that line. Triangles that name a position that does not exist are marked with a position of -1, and `drop_triangles` removes them later. Nothing ever looks at the geometry. The fan is correct for convex faces, but for concave ones it produces overlapping, back-turning triangles. I can't fix this inside `read_face`, because stretches are parsed in parallel and the positions a face names may not have been read yet when the face is.

So I'll do it in two steps. While reading, a face with more than three corners records where its corners start (`corner_base` plus the corners read before it) and how many there are. I only record it when its corners fit within the stretch's `num_corners`. After the text is released and every position exists, a new pass re-triangulates those polygons in place. The fan already holds every corner: the first triangle gives corners 0 and 1, and triangle k - 2 ends with corner k. I can therefore rebuild the polygon from `fan[k < 2 ? k : 3*(k-2)+2]` without going back to the text. The triangle count stays 3(n - 2), so the corner layout, the surface ranges and `name_surfaces` are unaffected. The pass has to run before `drop_triangles` moves corners around, or the recorded offsets would go stale.

The actual splitting goes to `PolygonTriangulator`, which returns Clipped, NotSimple or OverBudget. Only a Clipped result overwrites the fan. A self-intersecting polygon keeps its fan and adds to a count. After `build` succeeds, `load` issues one `warnNotSimple` for the whole file, not one message per polygon. A polygon with any dropped triangle is skipped, since its fan is going to be trimmed anyway. For attributes, I reuse the fan's own corners, so each corner keeps its normal and texcoord. The fan gave the default only to triangles touching a corner that lacked one. Clipped triangles mix corners differently, so if any corner lacks a normal or texcoord, every triangle of that polygon gets the default. When the file has no normals at all (`no_normals`), I leave normals alone for `create_normals` to handle.

The budget is the delicate part. Clipping can be quadratic or worse, and a file like box_longline, whose long face goes round its square 234 times, must not stall loading. The pass runs with `Parallel::forEach` over stretches, so I want the outcome not to depend on thread order. Each polygon's allowance is the budget minus the shared spent count minus the steps its thread hasn't yet published. Threads publish in batches of `1 << 16` steps to keep atomic traffic low. At the end I check the total: if any polygon went over, or the total exceeds the budget, `failOverBudget` reports it and the load returns 0. An `over` flag stops the other threads early.

Other pieces change alongside. The header needs the method declaration and an updated contract for `load`, which now describes the budget failure and the self-intersection warning. The fuzz checker currently accepts one exact warning string. It has to accept each known warning at most once, each as a line prefixed with the loader's name.

The tests need to pin down several things. For a set of simple polygon outlines, both flat and tilted, there must still be 3(n - 2) corners, no message, and a triangle area matching the true area. For crossing outlines, the corner positions must match the original fan bit for bit, and the single warning must read "1 self-intersecting polygon ... is fan-triangulated". Three crossing polygons spread across two surfaces must give one plural warning. A U octagon must keep the per-corner normals and texcoords, or take defaults throughout when some are missing. Finally, the corpus file box_longline.obj must convert with the warning and everything else must convert silently.